The program and read entry points still carry all-caps names like PROGRAMCODE, READCODE, READCODE_PARALLEL and READDATA, unlike the rest of the codebase. Rename them to ordinary names that say what each one does, so that callers, tests and benchmarks read clearly.

The command entry points are declared in the program and read headers. PROGRAMCODE programs code memory with the options the window shows. READCODE picks a read routine by device: the address walk when the device has address pins, the serial routine for family "S", and otherwise a "not ready" message. READCODE_PARALLEL, READCODE_24CXX, READDATA and PROGRAMDATA cover the remaining cases. The all-caps names look like macros, which they are not, and they hide the difference between, say, PROGRAMCODE and ProgramCode(app, options). I'll name them by what they do: ProgramCodeAsShown, ReadCodeMemory, ReadParallelChip, ReadSerialChip, ReadDataMemory and ProgramDataMemory. I'll also switch the button handlers to readButton_Click and programButton_Click.

This is a rename with no change in behaviour. The "Please Write Missing Routines at READCODE" message text is user-facing, so I'm leaving it alone. Every caller has to follow the new names: the button and menu handlers, the RunGuarded call in the pulse test, and every benchmark. That includes this one, where BM_FullProgram and BM_Read27C256 now call ProgramCodeAsShown and ReadCodeMemory. If the existing benchmarks and tests build and pass unchanged, that is enough to pin it down.